In the room editor's line grid, the Up arrow does not respect the locking that applies to each component type. Depending on the line's type (window, wall, inner wall, Psi or Chi), some entry fields are locked, for example the area for windows or the width/height and U-value correction for thermal bridges. Pressing Up from a field should move to the nearest editable field above it and pass over any locked ones, just as a user expects when moving quickly through a line. This needs a check against every type so that keyboard entry never lands in a field that cannot be edited.

The line editor moves focus between the fields of a line (txtArt, txtLt, txtBh, txtAnz, txtAab, txtFc, txtTj, txtTn and so on). Which of these are locked depends on the line's art: for a window (1) the area is locked, for Psi (3) the width/height, area and dU are locked, for Chi (5) the length is locked as well, and for an inner wall (4) dU is locked. As I read the intended moves, the field order going up is probably Art, Lt, Bh, Anz, Aab, Fc, Tj, Tn. The Up handling must step back along that order and keep going while the candidate field is locked for the current art. A wall (2) has nothing locked in this range, so Up from txtFc goes straight to txtAab. That case shows the skipping only applies where a field is actually locked.

I want to derive the skip from the same lock state the editor already uses to disable fields, not from a separate per-art table of Up targets. A second table would drift whenever the lock rules change. Asking each candidate whether it is locked keeps Up consistent with what the user sees. The edge cases are runs of several locked fields in a row, such as Psi from txtAnz, which has to pass txtBh and land on txtLt, and Chi, which also passes txtLt and lands on txtArt. Temperature fields matter too: for Psi, Up from txtTn passes txtTj, txtFc and txtAab to reach txtAnz, and for an inner wall Up from txtTn stops at txtTj. I still need to check how Tj behaves for types other than inner walls.

The test is data-driven over art and a start and target field name. It builds a catalogue with a Chi opaque entry, a room and one line of the given art. Because a line appears to need a component, the Chi entry is there so art 5 has something to refer to. The test focuses the start field by mouse reason, confirms it has focus, sends Key_Up, and compares the focused widget's objectName with the expected target. That pins down each skip pattern without relying on pixel layout.